Scrolling or repainting the device list is slow. Every paint re-shapes each visible cell's text from scratch, even though a repaint almost always draws the same texts at the same widths as the one before. Repeat paints should reuse that earlier work. Cells must still look exactly like the document-drawn ones, and must follow changes to text, font and column width.

Today draw_cell_text, for a cell where draws_as_plain_line holds, builds a fresh QTextLayout with caching turned off. It lays out one ManualWrap line at the rect's width and then draws it. That shaping makes up most of the cost of a paint, and it is thrown away right after. I want the delegate to keep laid-out lines between paints. I will key them by text and width, since the vertical centring depends only on the line height and the rect, and the clip is set at draw time. The font is not in the key. Instead the cache remembers one font and clears itself when a different one arrives, because the delegate draws with essentially one font and a font in every key would cost more than it saves. A QCache keeps memory bounded and evicts old entries. I will keep the layout code in one helper so the cached path and the uncached path produce identical lines. The cached layouts get setCacheEnabled(true) so drawing them again shapes nothing.

The cache parameter defaults to null, so other callers keep today's behaviour. drawDisplay probably needs to pass the delegate's cache, which has to be mutable because painting is const. Document-drawn cells with matches stay uncached. Tests should check that cached drawing, both first and repeated, matches through_document. With a tiny capacity they should also show that changes of text, font and width, plus eviction, never yield a stale line, and that size stays within the capacity.